Reading several text fields of one row through the batch string getter, GetStringsAt, is slower than it should be. Each string written into a caller's buffer makes the compiled loop fetch the row view's data pointer, its size and the database's image again for the next string. It also repeats per-string checks that cannot change during the call. The image-text reader is also declared in the class header even though only this file uses it. The batch getter should return exactly what GetStringAt returns for each field, but with less work per string, and the header should lose that needless declaration.

Today LoadImageString is a private member of CTableDatabase. It reads the length and text of a stored string straight from the image's bytes. It first asks image_->FilledRun for a run that already holds both. If that fails it falls back to image_->Bytes for the two-byte length and then for the text itself. LoadString, GetStringAt and GetStringsAt all reach it. In GetStringsAt a `viewed` flag is computed once, and the loop then checks text, textSize, offset and record.dataSize on every pass. It reads the position from record.data plus offset minus one and calls LoadImageString.

The cost comes from aliasing. Every string lands in a caller's char buffer, and a char store may alias anything. So after each copy the compiler has to assume that record.data, record.dataSize and this->image_ might have changed, and it reloads them on the next iteration. The member function makes this worse, because it reaches the image through `this` each time. Taking these values into locals before the loop is something the compiler cannot do for me, so I have to write it that way.

My plan is to turn the reader into a free function in an anonymous namespace, LoadImageText. It takes a CCachedFile& together with the position, buffer and size, and it sits next to CopyText. GetStringsAt then settles once on an image pointer. That pointer is image_.get() only when textSize is nonzero, record.data is set, image_ exists and its GetId matches record.image; otherwise it is null. The loop also works from local copies of record.data and record.dataSize. I prefer this to simply marking the member function differently, because the image reference then comes in as a plain argument instead of through `this`. It also lets the header drop the LoadImageString declaration and trim the LoadStoredString comment so that it describes only the ReadRaw path. LoadString and the single-field GetStringAt switch to passing *image_. The note about inlining into the string getters moves so that it sits above LoadString.

Behaviour has to stay the same. A textSize of 0 used to make the fast-path test fail and fall through to GetStringAt, and now it yields a null image with the same fallback. A null text, an offset of 0, or an offset where offset + 3 exceeds dataSize still go to GetStringAt. A view that comes from another image, or has no data, still goes there too. Inside the reader nothing changes. A stored length of 0 returns 1 with an empty text, length + 1 > textSize returns 0, and a failed Bytes call returns 0. A position of 0 still leaves "" and succeeds.

One edge deserves a moment's thought. If a caller's text buffer really overlapped the row view's own fields, the old code would have picked up the changed values and the new code would not. That would be a misuse of the API, and the hoisting only makes explicit what callers already have to guarantee.

A test should fill a row with several string fields and compare GetStringsAt against GetStringAt field by field. Some texts should sit inside one filled block and some should need a separate Bytes fetch. It should cover empty strings, position 0, a text that just fits and one exactly one byte too long for textSize, and textSize 0. It should also cover null entries in texts, offset 0, an offset near the end of dataSize, and a view taken from a different image, which must fall back. It should check that n > 0 with null offsets or texts still returns 0.